Register forms and the income screens each carry their own way of refusing a write: a box to mend plus its message. One is a struct with a private `said` helper; the other is `Recusa`/`semRecusa`. Both say the message and put the focus on the box, but they differ in the order, and only the register form can bring another window up. A date typed in three boxes (day, month, year) should also be refused the same way everywhere. The wanted outcome is one shared way of saying "this box, this message" that both kinds of screen use.

Today `RegisterForm` declares `BoxRefusal` in its own header and has a private const `said`. It shows the message box first, then raises the box's window when `raise` is set and that window is not `m_screen` and is visible, and then sets focus. The income helpers keep a near copy, `Recusa` with `semRecusa`, whose comment says it puts the focus on the box first. I want the struct and a free `saidRefusal` in the typed-boxes header, next to `holdsDayMonthYear`. That header then pulls in prompter.h for `Icon`, and the register-form header includes typed-boxes for the struct.

In the shared function the focus goes to the box before the message. A check run as the focus enters another box would otherwise not bring the focus back. Because the free function does not know the form's screen, the caller decides `raise`. `dateRefusal` sets it to `m->window() != m_screen.data()`. I also add `dayMonthYearRefusal` so the day/month/year fault maps to its box in one place. `FrmRecibos` must move to `BoxRefusal`, which puts the box first in its fields. A test should pin down three things: focus lands on the faulty box of a date typed in three boxes, a date box on another window brings that window up, and when there is no refusal the call returns true without a dialog.